We want the logger's trace code to build cleanly under Clang's thread-safety analysis, so that locking mistakes show up at compile time. Today it does not. The work also turns up two real data races. When one thread switches the regular trace while another switches the in-memory trace, the published availability flag for one kind can be overwritten with a stale value, because each switch also rewrites the other kind's flag. InMemoryTraceStatus also reads the in-memory slots without any hold. Both flags must stay correct under concurrent switching, and the status query must be a guarded read.

Right now every enable and disable path for both trace kinds ends by calling one PublishAvailability. That function stores m_bTraceAvailable from TraceAvailableLocked() and m_bInMemoryTraceAvailable from InMemoryTraceAvailableLocked(). EnableTrace and DisableTraceLocked run under the trace writer side, and EnableInMemoryTrace and DisableInMemoryTraceLocked run under the in-memory writer side. So each path computes and stores the other kind's flag while reading state it does not hold the guard for. If a trace enable and an in-memory disable interleave, the trace thread can read the in-memory slots before the other thread clears them. It can then store that stale value after the other thread has published the correct one. Once the headers carry annotations, the analysis also flags this as unguarded reads.

I will split the publisher into one function per kind. The trace paths (both calls in EnableTrace, plus DisableTraceLocked) publish only the trace flag. The in-memory paths (both calls in EnableInMemoryTrace, plus DisableInMemoryTraceLocked) publish only the in-memory flag. Each flag is then written only by code holding its own writer side, which fixes the race without extra locking. The other option is to keep one publisher and take both guards around it. That couples two independent writers, adds contention, and makes me check it against the global lock order. It buys nothing, because neither flag depends on the other kind's state.

InMemoryTraceStatus reads m_bInMemoryOutputCreated and m_pInMemoryTraceOutput bare. I will wrap the read in a krerrlog::NestedReadHold on m_inMemoryGuard and return false unless the hold is Admitted(). The nested hold matters here. If a trace output calls back into the logger and asks for status, the thread may already read under that guard, and taking it again must not deadlock. When the nesting limit refuses the hold, the answer is false, which is the conservative result. I still need to check whether any caller asks for status while holding m_inMemoryGuard for writing, since the nested record seems to be about read holds.

TraceWriteHold takes the buffered guard and the trace guard for writing. I will mark it a scoped capability that acquires both in its constructor and releases them in its destructor, matching AllGuardsForWriting. A few functions cannot be expressed to the analysis, and I will mark them unchecked with a short reason each. LogTraceMsgBuffTracingON reads the trace slots under m_bufferedTraceGuard, while the slot annotations name the trace guard. The analysis cannot model "guarded by whichever guard the mode picks." SetInMemoryTraceFilePath deliberately takes no lock, like NewLogOutput(int, int), and the output's path has its own protection. I prefer a narrow opt-out with a comment over loosening the annotations on the members themselves.

The header side has to match. It needs the annotation include, declarations for the two publishers in place of the old one, REQUIRES and ACQUIRE and RELEASE on the fork and shutdown helpers, and unchecked markers on the documented lock-free getters. NestedReadHold and EnterRead/LeaveRead need scoped-capability and acquire/release-shared annotations so callers type-check.

For tests, I want a build with -Wthread-safety turned on as errors that stays clean. I also want a stress test where one thread toggles the trace on and off while another toggles the in-memory trace. Once both stop, each published availability flag must match its kind's actual state. A third test should call InMemoryTraceStatus from inside a trace output callback and check that it returns without deadlocking and gives the right answer.